When exactly one cell is affected, the writer's warnings read badly: "1 cells of the sheet "Sheet1" were cut to 32767 characters…" and "1 cells could not be written to the sheet…". The same happens for .ods at 65535 characters. Users see these reports after an import or save, so the grammar should follow the count: "1 cell … was cut" and "1 cell could not be written", with the plural wording kept for two or more. This fits the wider effort to make user-facing text translatable, where count-dependent wording has to be handled properly rather than fixed in the plural.

Today the cut-cell and unwritable-cell reports build their text around the count with the plural words fixed in place: "cells … were cut to N characters" and "cells could not be written to the sheet". So a count of one gives "1 cells … were". The tests in this document-writer suite capture that wording in several places. One is the staged string in longCellsInXlsx_data, used for the "plain" row with a single 40000-character cell. Others are nulInXlsxCountsAsOne, cellsLongerThanCalcTakes for the 65535 limit, and rowLimit, where exactly one cell falls past the sheet's bounds.

The root cause is that the noun and verb do not depend on the count. Other strings in the project are moving to tr and QCoreApplication::translate, so I want the count-dependent wording to go through a mechanism that can also carry plural forms in other languages. A simple `count == 1` ternary around English words would not do that. Exactly how the English singular is produced still needs a look in the writer code: plural-aware translation with %n, or a source text chosen per count. Either way, the tests only care about the resulting English.

The edge that matters is the boundary between one and more. The import-run test still expects "2 cells could not be written … at most 16394 columns and 1048576 rows." right after a singular "1 cell … was cut", and that pairing is a good check that the plural path stays intact. Everything after the colon must stay exactly as it is. That includes the .ods hint about 65535 characters and the rowLimit sentence about putting the rows past the last on new sheets. The sheet name quoting must not change either. The dry-run plan's "sheet %1: %2 rows" line gets the same singular/plural treatment on the command-line side.

In this file I only update the expected strings to the singular form for every count of one. Together, the tests should then pin down several things. The xlsx cut message at 32767 uses the singular. The ods cut message at 65535 does too, and so does the unwritten-cell message in rowLimit. The cut cell contents themselves are unchanged, at 32767 and 65535 characters respectively. The plural form survives for a count of two.